The game window's sign box has no pictures behind it. The art generator writes the time-of-day pictures and the start window, but nothing for the five sign styles, so a sign shows without its board. The art tool should also produce one picture per sign style, so the window can load them.

The tool's main function writes each painted set to the output folder. The time-cycle loop writes each phase as a control-array picture of frmGFX, under picTimeCycleSrc and the phase index. It then writes the start-window pictures by name, and `ok` collects every write's result. The game window now builds a hidden picSign_type array of kSignTypes (five) boxes. It fills each one through LoadControlArrayPicture("frmMainVelmora", "picSign_type", style), so the files must exist under exactly that form and control name, with indices 0 to 4.

I'll follow the time-cycle pattern. I call art::paintSigns(), which returns wood, stone, parchment, iron and dark slate in order. I write each one with ControlArrayPictureFile using its position in the vector as the index, and fold each result into `ok`. The vector order decides which index gets which style, so the paint function must keep its order. A test should check that five files, indices 0 to 4, appear under frmMainVelmora/picSign_type, that each is 405 × 261, and that the window loads them so picSign gets picture 0.